Two trace-logging calls in the Pelta API client, in IsServerOnline and in TestConnection's error handler, run past the project's line-length limit. They should be wrapped to match the project's formatting style without changing what gets logged, so the file stays consistent.

The trace in IsServerOnline that reports the URL it is about to try, and the trace in TestConnection's ErrorException handler that says a URL could not be used for server metadata, are each a single long call to m_log.LogTrace. Both overflow the column limit the rest of the file follows. The fix is purely about layout. For the first call, moving all arguments onto one continuation line fits. The second call is longer, so I put one argument per line, aligned under the first one, which is what the formatter produces when a single continuation line is not enough.

I keep the arguments exactly as they are: LOG_NAMESPACE, LOG_CLASS, the function name, the format string and url.c_str(). That way the logged text and the printf-style substitution stay identical. No behaviour changes, so no new test is needed. Existing tests that check trace output should still pass, and running the formatter check over the file should come back clean.